Update downloads larger than what a 32-bit count can hold get their sizes and progress wrong, because the total and the engine's reports are plain ints. When a transfer finishes on its own, the download handle should stop pointing at it. After that it should report no received bytes, and a later stop should not call the finished transfer's stop action. Large updates need to show correct progress, and shutdown must not reach into a transfer that is already gone.

Today g_DownloadTotalSize is a std::atomic<int>, and TaskParam::EventCallback passes its four numbers as int. Any size past 32 bits wraps before it reaches the update window. I am widening both to std::int64_t and giving the callback a text argument for the event codes that carry one. DownloadHandle has to follow: the byte count it reads from the transfer must come back as std::int64_t, not be narrowed. The handle probably keeps its stop and byte-reading callables after the transfer ends. The existing downloadHandleStopsOnce test only covers StopAndWait firing once and leaving the handle unattached.

I want a plain way to forget a transfer that ended by itself, separate from StopAndWait, because nothing is left to stop. The new test should pin several things. An unattached handle reads 0. A value of 5000000000 passes through ReceivedBytes intact. After Detach, Attached() is false and ReceivedBytes() is 0. A later StopAndWait never runs the stop callable. Callers that read the total or the callback numbers into int still need a look.